Tests that draw currently check pixels one at a time with rgbIs(pixel(x, y), ...). When a test needs to confirm that several spots share one colour, this means a long run of near-identical assertions. A failure also reports only a single pixel. We want a single assertion that takes a list of x,y coordinates and an expected colour with an optional tolerance. When it fails, it should name every pixel that is off and say what each one shows instead. That keeps the drawing tests short and makes failures easier to read.

Today the support code offers pixel(x, y), which reads one pixel, and rgbIs, which compares one RGBA array against an expected colour within a tolerance and explains any mismatch. Anything covering several points has to repeat that pair for each point. I'll add rgbAt, which takes an initializer_list<int> of flattened x,y pairs, the colour and a tolerance defaulting to 0, all declared in the header. A flat list lets callers write the coordinates inline without building pairs. I copy the list into a std::vector for indexed access. I step two at a time while i + 1 < size, so a stray trailing value is ignored instead of read past the end.

I reuse rgbIs for each point rather than repeating the comparison, so the tolerance handling and the message wording stay in one place. On each failure I rebuild the result as AssertionFailure. It carries the previous message, then "at x,y: " plus that point's message and a newline. So the result lists every bad pixel, not just the first. If every point passes, it stays AssertionSuccess. An empty list also passes, which is acceptable.

While I'm in this file I'll tidy two things without changing behaviour. SetUp's run of glDisable calls becomes a loop over the same five capabilities: blend, texture 2D, stencil, scissor and depth. glBlendFunc and the rest keep their order. fillRect's four-vertex quad becomes glRecti with the same corners. Under the pixel projection that should fill the same area, though I want existing fillRect-based tests to confirm it. A test for rgbAt should pin down three cases: that it passes when all points match, that it fails when one point differs, and that the failure message names each failing coordinate.